The benchmark, and the tests beside it, build their compressed inputs with a separate helper encoder that lives apart from the library. Benchmark input should come from the library's own encoder, so that only one encoder needs maintaining and what we measure matches what the library produces.

Right now `compressed()` builds its data with `unyazbench::make_data` and encodes it through `yazenc::yaz0` or `yazenc::yay0` from the stand-alone `encoder.hpp`. It caches one file per kind and format in a static map keyed by kind plus "/yay0" or "/yaz0". Since yazcore now offers `yazcore::encode` with a format and a mode, I drop the private encoder. I pick the format from the `yay0` flag and use `Mode::classic`, which probably gives output like the old helper's. The caching and the 64 MiB `kSize` stay as they are. The data helpers seem to have moved into a `benchdata` namespace, so `Bytes` and `make_data` take that prefix.

Other callers move the same way. The run test encodes with `yazcore::encode`. The decode test builds files with `yazcore::write_file` from `yazcore::Token`s, and it now expands the tokens inside `random_tokens` rather than in a separate `expand`. I still need to check that the old `encoder.hpp` is gone from the build. I also need to check that the `benchdata` header exists under the name `data.hpp`. The benchmark should still decode every kind in both formats, and it should fail loudly if encoding ever returns something `decode` rejects.